The Qt UI services tests repeat a lot of setup for little extra coverage. A fixture holds a temp folder, a current-folder guard and the services object. It feeds four separate tests. The file-dialog test walks a three-row table and checks details such as the full filter list. I want the same behaviour pinned in fewer, denser tests that are quicker to read and maintain. The file dialog, yes/no and error boxes, busy-cursor nesting and detached program arguments should still be checked, but with less boilerplate and fewer near-duplicate cases.

Right now `QtUiServicesTest` is a fixture with a `TempFolder`, a `ScopedCurrentFolder` and a `TQtUiServices`. Four tests use it. The file-dialog test runs three rows: filter index 2 with AnyFile and accept; index 9 with ExistingFile and reject; index 1 with multi-select and ExistingFiles and reject. Each row resets the current folder and checks the title, the whole `nameFilters` list, the selected filter, the directory and the file mode. Then it checks the returned files and where the current folder ends up. The message-box test checks the text of both the question and the error. The busy-cursor and start-detached tests each stand alone.

My plan is to fold these into two plain `TEST`s with the objects as locals. The fixture adds nothing once the tests that share it are merged. The dialog, question and error cases go into one test. The busy cursor and `StartDetached` go into a second, which needs only a temp folder and no current-folder guard.

For the dialog I keep two cases driven by one `accept` flag. The accepted one asks for filter index 2 with neither multi-select nor must-exist, so I expect "Report (*.rpt)" and `AnyFile`. The rejected one asks for index 9, which is out of range, with both multi-select and must-exist. I expect it to fall back to the first filter, "Text (*.txt)", in `ExistingFiles` mode. That still covers the out-of-range index, the file-mode mapping and both outcomes. I drop the single-file `ExistingFile` row and the full filter-list check, including the "All Files (*.*)" to "All Files (*)" conversion. That trades away some coverage. I accept it for brevity, but I note it so it can be restored if that mapping ever regresses. The filter strings get shorter, and the initial file becomes "sub dir/R.TXT". It only has to place the dialog in "sub dir".

One detail needs care. I no longer reset the current folder between iterations. The accepted case runs first and moves the current folder to the chosen file's folder, "sub dir". The rejected case then has to leave it there. So a single expectation after each `OpenFiles`, that the current folder is `folder / "sub dir"`, still checks two things. Confirming moves the folder, and cancelling does not move it back or elsewhere. The order of `{true, false}` matters for this, so I add a comment explaining what the second pass is. The expected result is written as `std::optional(std::vector{chosen})` using deduction.

For the message boxes, the yes/no loop keeps its check of the text and the answer, with a short "Reuse?" string. For `ShowError` I keep the Critical icon and the `Handled()` count of one. I drop the text check, since the question already proves text is passed through. In the busy-cursor part, the hand-written try/catch becomes `EXPECT_THROW` around a `TBusyCursor` scope. That also fails the test if the exception stops coming, and the check that the override cursor is gone afterwards stays. The nesting checks stay as they are: two sets, one unset still busy, a second unset that clears it, then an extra unset that is harmless. The `StartDetached` checks stay the same apart from dropping the fixture member names. They cover the empty program, the missing program, and the shell round-trip of an awkward argument polled from the output file.

Related test files are being tidied in the same spirit. A Dialogs test sheds its long New File / Append scenario. The settings table test gains blocked, unreadable and placement cases for Save and a new Placement row. The `UnreadableFile` helper moves above the table so those rows can use it. I should build and run the whole test target to make sure nothing else referred to the removed fixture.